The diagnostics dialog of a connected QV630 never shows what the firmware update decided. The update builds a firmware row, but the row type and the view it reports to belong to the firmware update code, and the dialog cannot take them. Under "Firmware" the dialog should show the configured file name, the file actually loaded, the scanner's and the package's versions, and whether the firmware was already loaded, needs a download, or was not found. Field support relies on this to tell which firmware a scanner is running without extra tools.

Today `UpdateLaterFirmware` fills in a `FirmwareRow` when `options.view` is set. It records the configured pattern, the file the package came from, `loadFailed` when the package did not load, the scanner's version text, the package's versions when it did load, and `upToDate` when the decision neither downloads nor fails. It then hands the row to `FirmwareUpdateView::AddFirmwareRow`. Both the struct and the interface are declared in the firmware update header, next to the rules and options. The diagnostics dialog is meant to be that view, but nothing connects the two.

The cause is which side owns the types. For `CDiagnosticPopup` to implement the view, it would have to include the firmware header under `qv6/later`, so a general dialog would depend on one scanner family's update code. I would rather move the row type and the view interface into the diagnostics popup header and have the firmware header include that. The dependency then runs from the update code to the dialog, and the 64x rule can report through the same interface. An adapter class inside the firmware code would also work, but it adds a translation layer for nothing. Keeping the old `FirmwareRow` name as an alias would leave two vocabularies in use. While moving the struct, I am renaming it for the dialog and naming its fields after the text the dialog prints: `file` for the configured name (shown as "File:"), `path` for where the package was loaded from, `notFound` for "Not found or load error.", `version` for the package's versions, and `alreadyLoaded` for " Already loaded.".

The logic has to stay exactly as it is. `notFound` is the negation of `facts.packageLoaded`, and `version` is filled only when the package loaded, so it stays empty otherwise. `alreadyLoaded` is true only when the decision neither downloads nor fails. A failed decision therefore reports neither "already loaded" nor anything else misleading. The early `return 0` on `decision.fail` comes after the row is added, so even a failing scanner gets its row.

Other code has to follow the move. The `view` member in `FirmwareUpdateOptions` keeps its type name, now declared by the diagnostics header. The recording view in these firmware tests needs the new row type, and its assertions need the renamed fields: the bootloader case expects neither flag set, the up-to-date case expects `alreadyLoaded`, the failure case expects `notFound`, and the highest-version case checks `file` against the configured name and `path` for the `V1.2.3.4.BIN` package. The dialog itself still needs a look so that it turns a row into the "Firmware" child text.

The tests should pin down the mapping, not just that the code compiles. A connect-level test should check that after `OpenConnection` the dialog has a depth-0 "Firmware" row, followed by a depth-1 row containing " File: QV630Firmware.bin." and " Already loaded.". The copy-to-clipboard test then has to stop hard-coding the row list, because the dialog now adds more rows.